The SQL trace leaves out what a connection runs on itself when it opens. On SQLite, the session setting for sort threads goes to the database but never shows in the trace file. The trace should record every statement sent, including these session statements, so it is a faithful record for anyone reading or replaying it.

Today `OpenConfiguredDatabase` opens the database and then calls `TuneSession`. That function runs `PRAGMA threads=N` on SQLite, or the work_mem, parallel-cost and jit settings on PostgreSQL, through a bare `QSqlQuery` that never touches the trace. So the trace test's expected file has "earlier", then the pubdept select, then "select nothing from nowhere", and nothing from the session. I am moving the session statements into the resolved configuration as `SessionStatements`. `OpenConfiguredDatabase` will take the trace function and run each statement through a helper that traces before it executes. That way nothing reaches the server untraced, and I avoid a second, parallel list of things to log.

The trace test has to change with it. The line `PRAGMA threads=N` should appear right after "earlier" and before the pubdept select, because the connection is opened just before its first statement. N is not fixed: it comes from `SqliteSortThreads()`, which clamps `QThread::idealThreadCount() - 1` to between 1 and 8. The expectation therefore builds the text from that function rather than a literal. It probably needs the `data/DriverConfig.h` include to see the function, since its definition moves out of the open code. The test should check the exact text and order of all the traced lines, so that any session statement that escapes the trace is caught.